When the data folder is moved away and then comes back during a run, the next save removes the old pending file in that folder. The running program cannot tell whether the folder at that path is the same one returned or a different folder now sitting there. So a save should leave that file alone, and the next start, which reads where the settings point, should clean it up.

Right now the test renames the data folder away and back, calls SavePendingProtocols, and expects PendingIn(Folder('A')) to be empty straight away. So the save path deletes the stale pending file in a folder it had lost. That is wrong. From inside the run, a folder that has returned and an unrelated folder that now shows up at the same path look identical, so deleting there acts on a guess. The start sequence is the right place for this cleanup. It finds the folder fresh from where the settings point and sets up its new test, so it can take ownership before removing anything.

I will change the save logic, which lives elsewhere and still needs a look, so that it no longer clears pending files in a folder that reappears. The start path, which probably already handles the leftover pending file, then takes over that job. The save must still report ok as true. The test should pin down the new order. Start() still yields "up a:1", the once is still found, and only after that start is Folder('A') free of pending protocols. The comment needs to explain why the cleanup waits for the start.